When a task is exported as a calendar event, the writer takes some facts from the parsed schedule and others straight from the raw task fields. The way, the end date and the lunar month and day are still read from Tway, TendYN, Tenddate, Tspace and Tspace2. This means the same row can be described twice, possibly with different results. The export should take the way, the end date and the lunar date from the same reading of the schedule as the ring times and the first ring. That way the event agrees with what the program itself will do.

Today outlineOf parses the task into a Schedule, derives the ring times, the first ring and the rule form from it, and then discards the Schedule. Outline carries only times, first and form. The event writer then goes back to the TaskRecord for everything else. It checks task.Tway against WayOnce, WayWorkdays and WayLunarYearly. It takes the end date from TendYN and parseDate(Tenddate), both for UNTIL in the RRULE branch and in writeArrangement. It builds the lunar X-property from Tspace and the raw Tspace2 string. So the rule's shape comes from the parsed schedule while its end and some extras come from a second, independent reading of the raw columns. If the parse normalises or rejects something, the two readings can disagree. Tspace2 goes into the property unparsed.

The fix is to keep the parsed Schedule in Outline, so the writer has one source. I add it as the first member and fill it from *schedule in outlineOf. Then the writer tests the way by alternative: Schedule::Once, Schedule::Workdays, and get_if on Schedule::LunarYearly for month and day. The end becomes schedule.end->last when an end is present. writeArrangement should take the Schedule instead of the TaskRecord, because the end date is all it used the task for. I could add an end field to Outline alone, but that still leaves the way tests on Tway. Carrying the whole Schedule is simpler and lets later code reach anything else it holds. Copying a Schedule per event is cheap next to the iCal work.

There are edge cases to watch. A once-only task still ends its repeats on the first ring's date, whatever end the schedule holds. I have to check that Schedule::end being empty means the same as TendYN not being 1. I also have to check that an unparseable end date gives an end with no last, so we still write no UNTIL. The lunar property now prints the day as a number instead of the raw text. That probably changes nothing for clean rows but normalises odd ones. A finished lunar task may carry a month below 1, as the form's loading code notes, and the export would then write that value as it is. The form code has the same visitor pulled into a helper, but that is separate.

Tests should pin down a few cases. A weekly task with an end date gives UNTIL on that date. A once-only task ends on its first day. A workday task gets EXDATE and RDATE bounded by the schedule's end. A lunar yearly task writes the X property as month/day from the parsed values. A row whose raw end flag and parsed end differ should follow the parse.